At start-up the program loads its interface images and refuses any that are too small for the cells it reads from them, but nothing limits how large an image may claim to be. A truncated or hostile file with a few bytes of header can make loading try to build a picture of gigabytes. Each image should also have a sensible largest size, checked before the picture is built, so such files are refused with a clear message instead. The shared empty image, used twice, should be read from disk only once.

Today LoadImages walks the ImageFiles table and calls SDL_LoadBMP on each path. Once a surface exists it is compared against MinWidth and MinHeight, and the error text comes from SdlReason(). There is no upper limit, and the only check runs after SDL has already decoded the file. By then whatever size the header declared has already been allocated. The empty image appears twice in the table, as EmptyImage and EmptyImage2, and it is opened and parsed twice.

The cause is that the size check runs too late and only from below. A check added after SDL_LoadBMP would still let a bad header force the allocation first. Reading only the header myself and then calling SDL_LoadBMP would open the file twice, and the two reads could see different contents. So I want to read the file's bytes once, judge them against both bounds, and decode exactly those bytes. I'll put the per-file limits into a TImageBounds in a new app/image_file.h, together with ReadImageFile, which returns the bytes or a reason, and DecodeImage, which builds the surface from them. ReadImageFile will take the bounds, so it can probably refuse an oversized header before any decoding happens. The Fail messages will carry the reason those functions give, not SdlReason().

For the limits, the least sizes stay what the cells need. The largest are twice that, which allows some slack without letting a file claim something huge. The mouse pointer is drawn whole, and the fire uses one pixel of the empty image, so for those twice-one makes no sense. They get a fixed 64x64 ceiling instead. I'll say this in the comment over the table so the odd rows don't look like mistakes.

For reuse, I'll keep the last-read bytes and the path they came from. When the next entry has the same path, compared with strcmp and not by pointer, I decode again from the same buffer. This only helps when the sharing entries sit next to each other, as the two empty ones do, and that is all the table needs. Each entry still gets its own surface, because ReleaseImages frees them separately.

I'll still check both bounds on the decoded surface. The header could say one thing while the decoder produces another, and the cells are read from what was decoded. The comparisons are strict, so a width equal to MinWidth or MaxWidth passes. The message becomes "the image is WxH, not within AxB to CxD". The assignment to *File.Image stays before that check, so a rejected surface is still handed to ReleaseImages. On a read or decode failure nothing is assigned. I'll add the cstring, optional and vector includes. Other callers of the old MinWidth and MinHeight fields probably need a look.

Tests should pin down several things. A file whose header claims more than the maximum is refused, its message names the path, and nothing huge gets built. Images at exactly the minimum and at exactly the maximum are accepted. One pixel over either limit is refused with the new message. Truncated bytes fail with a reason, not a crash. The empty image is read from disk once yet yields two distinct surfaces.